Report formulas whose function calls have already been replaced by their values often end up as a single number. Today every such text still goes through the script sandbox just to get that number back. Statements have many cells, so this costs an engine run per cell for no gain. A lone plain number should give its value directly, rounded to eight decimals as before. Every other expression should behave exactly as it does now.

Right now ScriptEvalNumber passes every expression to script::evaluateSandboxed under Limits(), checks r.ok, and then turns the result into a double rounded to 8 decimals. When the expression is only a number, that whole round trip returns what the text already says. I want a narrow recognizer that runs first. It accepts an optional minus, ASCII digits with no leading zero unless the integer part is a single digit, and an optional dot followed by at least one digit. A negative value can also come wrapped in one pair of brackets, because substituted calls probably produce "(-5)". I keep the recognizer strict instead of calling a general number parser. Forms like "1e3", "0x10", "007", " 5" or "+5" should still go to the script, so their meaning does not depend on this shortcut. The text has to be consumed to its end. After that, decimal15::readNumber converts the Latin-1 text, and I require a finite result so the shortcut keeps the existing "no finite number" rule. Very long digit runs can overflow to infinity, which the finiteness check rejects.

There is one catch with brackets: the check only looks at the first and last characters, so "(1)" is accepted too. That is harmless, because the value is the same. The value still goes through RoundToDecimals(plain, 8), so results match the script path. The header comment for ScriptEvalNumber needs to mention the shortcut. Tests should cover "12.5", "-3", "(-3)", "0.25", and that "01", "1.", ".5" and "1e2" are rejected by the shortcut and still go to the script.